When the database refuses a punch while records are read from a USB disk, the reading still ends as completed, or as nothing found. It should end as failed, with a last line that names the error. That way the operator does not take a partial import for a full one.

Today the record import passes each punch the database refuses to run.refusal, which writes memo lines up to a limit per file and counts the rest. It builds that line from the databaseError text, the Userid and the Checktime. ReadRecordsFromDisk then returns Stopped, Completed or NothingFound. The refusal never reaches the outcome, so a run where every insert failed still looks successful. The people restore has the same shape, so I'd fix both together rather than patch this file alone.

I'll send each refusal through one shared UsbRun helper, storeRefused. It writes the same memo line and keeps the first error in a mutable field, using "?" if the message is empty. A shared EndImport will say the notStored text with that error as its last line, even when stopped. Its checks run in order: Stopped first, then Failed if any item was refused, then found or nothing found. The texts need recordsNotStored and peopleNotStored. A test should use a trigger that refuses one Userid. It should check that the other punches are stored, that the last line names the error, and that the outcome is Failed.